The 桌面 (desk) tab appears in the main window, but it never shows any shortcuts. The hook that should load the desk page is still a stub that does nothing. Loading the desk page, forced or not, should fill the tab with its shortcuts as intended.

Today `FeatureHooks::LoadDeskPage(bool)` ignores its argument and returns at once, with a comment saying the desk shortcuts page is not built yet. Meanwhile `MainWindow::createPages` already builds a `DeskPage`, passing it a button factory, and adds it as the 桌面 tab. Nothing ever fills that page. I need a small component that owns the loading. It needs the page, the settings from `application_.state()`, `tqTi_`, and a lazy store opener (`application_.OpenStore()`), the same pattern `NotesPage` uses. I make `deskPage_` its Qt parent so the page's lifetime owns it.

The hooks object should only hold a non-owning pointer and forward `force`. I attach it right after the desk tab exists, rather than building it inside `FeatureHooks`, because only the main window holds the page and the application state. The pointer stays null until attached, so an earlier `LoadDeskPage` call must stay a no-op. A test should check that forced and non-forced loads reach the launcher, and that a call before attachment does nothing.